Whether the wizard's Next button is enabled is decided in many scattered places. The main window switches it on and off while changing steps, loading a project, building the preview and entering the last step. Each step page also reaches back into the window to flip it from its own handlers. Because of this, the button's state often reflects whichever call ran last rather than whether the page on screen is actually ready. Each step should decide for itself whether it is complete, and Next should follow the page currently shown, so the rules are easier to keep consistent and to test.

Today `frmMain::ct_CambioPanel` shows the new panel and runs the step procedure, and Next is set piecemeal along the way. `PasoUno` refills the counts of an opened project and enables Next itself. `PasoDosAdelante` asks `Paso2::copiasAsignadas()`, an optional bool read from the list's tag, and sets Next to it only when it has a value. `PasoTresAdelante` disables Next while loading and re-enables it on a complete build. `PasoCuatroAdelante` disables it, and `Timer1_Timer` enables it after a project loads. Meanwhile `Paso1` holds a `setSiguienteHabilitado` callback in its `Enlaces`, and `Paso3` holds one in its `Llamadas`. So two owners write to one flag, and nothing ties that flag to the page being shown.

I want a small base class for the step pages that holds a "complete" state and emits `completeChanged` whenever it is set. The wizard then reads that state from the current page. `Paso1`, `Paso2` and `Paso3` derive from it in place of bare `QObject`. The `setSiguienteHabilitado` callbacks go away from their link structs, and every handler that set Next now sets the page's own completeness. An alternative would be to keep the callbacks and route them through one window function. That still leaves the window as the owner and keeps step logic, such as refilling counts on return to step 1, inside `frmMain`. Moving that logic into `Paso1::VolverAlProyecto`, `Paso2::ComprobarCopias` and `Paso2::ProyectoCargado` puts the decision beside the controls it depends on.

In `ct_CambioPanel`, right after `MostrarPanel`, I call `EntrarPagina` on the page from `paginaActual()`. By default this marks the page complete, and the step procedure can then lower it. When a step throws `FueraDeIntervalo`, the handler that used to disable Next now calls `EntradaFallida` on the current page. Both calls are guarded against a null page, since not every step may map to a page object.

The entry default of "complete" has consequences I need to check. For step 2, when the copies head is not last, `ComprobarCopias` returns without touching the state, so the page stays complete from entry. Before, Next simply kept its previous value. For step 3, I drop the explicit disable and enable and rely on `Paso3::LlenarPrevia` leaving the page incomplete on a partial build. Filling is probably synchronous, so Next being on during the fill should not be reachable. For step 4, `PasoCuatroAdelante` no longer disables Next. I still need to look at whether the step 4 page sets its own completeness, or overrides the entry behaviour, so that Next does not come up enabled where it used to be off.

`ComprobarCopias` reads `m_e.mCopiasAsignadas` in place of comparing the list's tag with "ASIGNADO". I need to confirm that this flag is set and cleared everywhere the tag was, or the two will drift apart. `Paso1` also gains `AbrirProyecto` and `NuevoTrabajo` for the File menu, so the menu handlers elsewhere in the window should call those rather than setting Next directly. The Next button itself must be connected to the current page's `completeChanged`.

Tests should cover the following:
- Returning to step 1 with an opened project restores its counts, disables the count editors and leaves the page complete.
- On step 2, with the copies head last, completeness follows the copies flag.
- An out-of-range error on entry leaves the page incomplete.
- Step 3 is complete only after a full preview build.
- After a project load through the timer, step 2 is complete.